On a first run the program shows no setup wizard. After asking for a protected user's password, it goes straight to the main window. The main window also never gets its actual view, so there is no data display and no handheld sync server running. Instead, a first run should open the setup wizard on its own, with the main window hidden. The wizard's Finish should ask for a protected user's password before any of that user's data shows, and Cancel should end the program. A second launch during the wizard should bring the wizard forward.

At present `AppWindows` builds the frame in `CreateMainWindow` but never gives it the Tallowmere view. `ReloadData` only forwards a fake database notify, because there is no view to read data. `StartupController::Run` handles a first run by signing in on the spot and then showing the main window, since no wizard exists. I'll have the controller call a new host hook, `StartSetupWizard`, and return with the main window still hidden. `AppWindows` then also becomes the wizard's host, the user-guide host interface, and supplies `SwitchUser` and `Quit` along with the finish path.

`CreateMainWindow` now makes the view, hooks its title to the frame, and keeps it in a `QPointer`, since the frame owns it. It also starts sync through a stored factory and options. Tests replace those through `SetSyncServer` with loopback and system-picked ports, and a null factory starts no server. `ReloadData` asks the view to read again. The destructor stops sync before the frame goes away. The wizard gets no Qt parent, because a hidden parent confuses window managers. It is wired to the view's sync receiver. The single-instance "bring forward" target points at the wizard while it runs and at the frame otherwise.

The edge case is Finish without switching to another user. The current user may be protected while no key is held, so `ShowMainWindowAfterWizard` has to prompt first and never show data read without the key. `ShowMainWindow` sends the wizard's Finish into that path. Tests should confirm that a later run still prompts first and creates no wizard. They should also confirm that a first run shows the wizard with no dialogs and the frame hidden, and that the password prompt appears at Finish.